Three test files each carry their own copy of the same check: does an Image draw anything, meaning does any pixel have alpha above zero? Two of them define an identical drawsSomething helper in an anonymous namespace, and the icon test spells out the same loop inline. I want one shared check used by all three, so that a fix to how "empty picture" is judged lands everywhere at once and the three tests cannot quietly drift apart.

At present, the image-names test and the movie-actions test each define a local drawsSomething. Both take the picture's pixels, convert them to Format_ARGB32, scan every row and column, and return true at the first pixel whose qAlpha is above zero. The icons test does the same scan with a flag and early-exit loop conditions. All three mean the same thing. I'll move that logic into a shared test-support header that the other support helpers sit beside, probably next to ScreenshotWriter. It gets a namespace-qualified PictureCheck::drawsSomething so it can't collide with anything left in the tests' anonymous namespaces. Each test then includes it and calls it. I'm keeping the exact behaviour: convert to ARGB32, and any nonzero alpha counts as drawn. Any tolerance or threshold change would belong in its own separate piece of work.

A few edge cases matter. A null Image should yield an empty QImage, so the loops never run and the result is false. A drawn image whose painter does nothing should stay fully transparent. The image-names test already pins both of those down, and after the move those assertions exercise the shared function directly. The header also has to be picked up by whatever builds the test support sources. I still need to check how those targets list their files. Beyond that, the existing assertions in all three tests are enough coverage.